Several UI page tests each set up their own copy of the same rig: a recording front, a shell fixture with one customer, the simulated panel on the link, and panel commands enabled as the connection does once on line. They also each carry their own helpers for reading back a customer's stored rows and for setting the panel model. The copies are starting to drift in names and shape. The codes/Norva page test should use one shared rig instead of its own copy.

Today the codes/Norva test's PageRig holds a WidgetRecordingFront, a ShellFixture and a PanelRig by value. Its open() checks that the fixture is open, adds a customer and opens the panel. It then wires the main window to the front and the panel link, calls EnablePanelCommands(QString(), true, false), and looks up the "tabCodes" and "tabNorva" pages with qobject_cast. It also defines customer() and stored() over the fixture's data. The zones, wireless and TCP page tests repeat nearly the same block, each with its own read helper. Zones has stored(table), TCP has stored() returning the first Tcp row, and wireless calls its model setter setModel where zones calls it identify. I'm moving all of this into a shared PagePanelRig in support/page_panel_rig.h, which provides front, fx, panel, main, a typed page<T>(name) lookup, customer() and stored(). Pages with a single page pointer can use an AreaPageRig<T> on top of it.

This test has two pages, so it derives from PagePanelRig directly rather than from the single-page template. Its open() first calls the base open(), then resolves codes and norva through page<T>, and still fails if either lookup returns null. The grid, cell and value helpers stay local because they are specific to CodesGridModel. Existing calls to rig.stored(), rig.customer(), rig.front and rig.main should keep compiling against the base, and that needs a check. The tests themselves should behave as before: same customer setup, same panel link and enabled commands, and the same page lookups.